The benchmark tools and the plug-in sources are not laid out consistently. Some statements run well past the line limit the rest of the code keeps to, and some short definitions are wrapped when they would fit on one line. Bring every file into the project's usual style, so that reviews show real changes instead of layout noise. Program behaviour and output must not change at all.

In this peer benchmark's main, two statements break the line width the project otherwise keeps. One is the Subject brace-initialiser that builds a name, a PluginLibrary and two empty vectors. The other is the printf of the real-time-factor header. The other files have the same kind of drift: long lines elsewhere, and short functions wrapped for no reason. This is a layout pass across the tree, probably done by running the project's formatter, so the result is whatever that tool settles on and not hand-picked. That is why the initialiser ends up with one element per line. Once the whole list no longer fits, the formatter breaks it that way, as it does for the Call initialiser in another file. It is also why the printf's format string moves onto its own line after the open parenthesis instead of being re-aligned under it.

The edge case to watch is that nothing changes meaning. The two adjacent string literals still concatenate to the same format text. The arguments kBlock, kSeconds and rounds stay in the same order. The four initialiser elements keep their order. Checking means building the tools and confirming that the printed table header is identical. A formatting check in the build would keep this drift from coming back.